The status-bar hint panel keeps whatever text a working window or dialog last wrote into it, even after that window hides or closes. The stale hint then misleads the user. A window's hints should belong to it and disappear when it goes away.

Today frmLCC writes hints straight into the main window with setPanelText(MainWindow::HintPanel, …). It does this through the FieldBehaviours callback and from mouseMoveEvent when the pointer is over the bare window. The main window cannot tell who wrote the text, so nothing ever clears it when the form hides. The fix is to route every hint through a MainWindow::showHint(writer, text) that names the writing widget. The main window can then drop the text once that widget hides or closes. Clearing the panel in each form's hide handler would also work, but it scatters the logic across many windows, and it would wipe text that another window wrote since.

The base showHint still just forwards to setPanelText. The ownership tracking is probably in the concrete main window, which I still need to check. Every other writer has to move over too. That covers frmLCC's grid status lines and hour labels, frmDeleteRow, frmRoughness, frmConverter and frmPref, plus frmPrint, whose check boxes need an event filter. A test should pin down that the hint a window shows is gone once that window hides or closes.